The source is formatted by hand and unevenly. In this file, the nested ternary in interruption_name runs past the column limit on one line. The switch in last_error_text packs several case labels and their returns onto single lines. The CreateFileW call in temporary_in_use wraps earlier than it needs to. The test sources have the same problems. As a result, running the project's formatter rewrites lines nobody meant to touch, and that noise buries real changes in review. Every file should match the formatter's output, with no change in behaviour.

This file currently follows no single layout. interruption_name returns a chain of four conditional results on one long line. last_error_text's switch puts each label and its return together, and in two places puts two labels on one line: ERROR_DISK_FULL with ERROR_HANDLE_DISK_FULL, and ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND. temporary_in_use splits the CreateFileW arguments across two lines even though they would fit on one after a break at the assignment. In stamp_of, the multiplication by 100 trails the closing parenthesis of the cast. None of this is wrong as code, but a formatter pass would rewrite all of it. That means any real edit here picks up unrelated whitespace churn.

The cause is that the formatter has not been run over the tree consistently. I can either hand-tune each spot or accept the formatter's output as it stands. I'm taking the formatter's output, even where it is a little awkward. One example is the lone "100" wrapped onto its own line in stamp_of. Another is the adjacent string literals "\xFF" and "ab" stacked one per line in the test file. I could rewrite those expressions, say with a temporary for the file time or by merging the literals, to make the formatter produce something nicer. But that would be a code change riding along with a layout change, and the point here is that nothing behaves differently. The layout I want is chained conditionals aligned one per line, one case label per line with its return indented beneath, and long calls broken after the assignment.

The things I need to keep exactly as they are in meaning are these. The switch still groups the paired labels so that each pair falls through to one return. The ternary chain keeps its order: a negative kept_event gives "", then CTRL_CLOSE_EVENT, then CTRL_C_EVENT, with "Ctrl-Break" as the fallback. The error texts stay byte-for-byte the same. The split literals in the tests still concatenate to the same bytes. The wrapped failure message about Quelbo.dll's imports also reads the same once joined. Only whitespace and line breaks move.

The same pass covers the other sources that change alongside this one. That includes the test harness, where the trailing comments on the State members get realigned and the long fail calls get wrapped, as well as the name-checking code. The existing test suite should build and pass unchanged, since behaviour is untouched. The useful thing to pin down afterwards is that running the formatter over the tree leaves it unchanged. That is probably worth checking in CI so the tree does not drift again.